The host's material model records only a style and a solid colour for each side. A gradient, pattern, art-media or texture material therefore has no settings behind it. When a side is switched from gradient to solid and back, its gradient is gone. The style data given to plug-ins contains nothing beyond a heap colour. The recent list cannot tell one gradient from another. I want each side to keep settings for every non-solid kind, whatever style it shows at the moment. Textures should have their own settings that stay put while switched off. Swaps should carry the settings across, and the recent list should name them.

Right now a material is just an nStyle and a clrColor, with equality defaulted over those two fields. SetMaterial overwrites the side and adds the material to the recent list as given. The texture is a single bool on the side. SwapColors, SwapMaterials and SwapTextures move either the colour, the material or that bool. So a gradient has nowhere to live. Once the style changes it cannot be restored, and plug-ins asking for style data get a colour or nothing.

My plan is to give the material four shared settings pointers: gradient, pattern, art and texture. Each is a CComPtr<IMGLObject>, so copying a material copies references, not objects. The defaulted operator== then compares pointer identity, which is the intended meaning of "same material". That needs MGLObjects.h in the header. I'm deliberately not clearing the other kinds' settings when the style changes, because keeping them is the whole point. A StyleSettings() accessor picks the one that matches nStyle and returns null for solid and for a texture used as a style.

The texture is the awkward case. A material handed to SetMaterial with no pTexture should switch the side's texture off. It should still leave the side's existing texture settings in place, so that switching the texture back on restores them. A texture bit in the change mask is reported only when either the switch or the object actually differs. The recent list should store what the side paints, not what it holds. So a Painted(bForeground) view strips the texture while it is off, and both SetMaterial and an internal Replace remember Painted. Replace is for edits to the side's own material that leave the texture state alone. Something has to fill the settings at startup, so SetDefaults installs the starting gradient, pattern, art and texture for a side without raising a change. The Shift swap now exchanges texture settings as well as the switch, and SwapMaterials has to leave them where they are. The comments on both should say so.

The recent list is serialised as JSON, so each settings object needs a readable name. SettingsName tries the cached name first, then falls back to the resource-name property, and returns an empty string for content that has neither, such as an uncached art object. It is declared in the header next to ColorToHex. The context code probably uses the same cached-or-not distinction to decide whether settings travel by name or beside the material. That code, and the existing style-data paths, still need a careful look.

Tests should cover several things. Setting defaults and then a solid colour leaves the gradient and pattern retrievable as style data. Switching style back brings back the same objects, not copies. A material without a texture turns the texture off but keeps its settings. The Shift swap moves texture settings, and SwapMaterials leaves them in place. Reference counts return to baseline once the materials are reset. The recent entries carry the cached names.